When a JPEG is written with a comment that has non-ASCII characters such as "ñ" or "€", the COM segment should hold them in code page 1252, one byte per character. That way comment readers on Windows show the text as it was entered. Today only plain ASCII comments are checked.

The existing test in cJpeg.SegmentosDelArchivo shows that the comment "abc" becomes a COM segment of length 5 with the bytes 616263. That is two length bytes plus one byte per character. My guess is that the writer copies the comment's bytes straight into the segment. If the string arrives in a multi-byte encoding such as UTF-8, "añ€" would take more than three bytes, and the COM length and contents would not match one byte per character. I still need to check how the comment string reaches the encoder and where the COM segment is built, so the conversion goes into that path.

I choose code page 1252 over Latin-1 because "€" has no Latin-1 code but maps to 0x80 in 1252. That makes it a good character to pin the choice down. I also have to decide what to do with characters that 1252 cannot represent. The new test case sits next to the "abc" one with the same sampling {1,1,0,0,0,0}, so the only difference is the comment. It expects "COM 5 61f180": length 5 for three characters, with ñ written as f1 and € as 80. All the other segments stay as they are.